A scan whose file holds no usable resolution, such as a phone or camera photo stored at 72 or 96 dpi, is graded at the default resolution, so every length it reports is wrong. The user often knows a real length on the stamp, for instance its width. The grader should accept such a known size for a scan and derive the resolution from it. The known size should be kept in the corrections file with the stamp's other data and come back on reopen, and changing it should mark the scan as having unsaved work.

Today a scan's settings carry only a given resolution, m_nGivenDpi, next to the default. Regrade resolves the resolution from the given value, the file's value and the default, and nothing else. MergeCorrections takes the file's resolution unless the user gave a valid one. IsUnsaved compares only the placed lines and the details with what was saved. A known length on the stamp has nowhere to live, so a camera scan cannot be corrected except by guessing a dpi.

I am adding an m_knownSize to CScanSettings and a matching m_savedSize to the document. A given resolution and a known size are two ways to say the same thing, so they must not both be in force. SetGivenDpi clears the size when a valid dpi is set, and the new SetKnownSize clears the dpi when a size is set. I am doing this in the setters rather than letting ResolveDpi pick one, because that keeps what the user sees in the settings equal to what gets graded. MergeCorrections follows the same rule. If the user gave neither, the file's resolution wins when it has one, and otherwise its known size is taken. IsUnsaved and MarkSaved include the size, because the size belongs to the stamp and is saved with it, while a given resolution stays the page's. Close resets m_savedSize.

A known size only means something against measured lines. So Regrade has to build the graded measurement, a copy with the hand lines applied, before it resolves the resolution, and hand it to ResolveDpi. When nothing is measured that pointer is null, and ResolveDpi probably has to fall back to the file or the default. I am also keeping the stored orientation, m_nOrientation, which is reset to 1 on Close, so the snapshot can say how the picture was turned upright. The view has to carry the size across a reload of the same scan and drop it for another file, the same way it treats the given dpi.

Tests should cover several cases. Setting a dpi clears a size and the reverse. A corrections file's size is used only when it holds no dpi and the user gave neither. A changed size marks the scan unsaved until MarkSaved. An unmeasured scan with a size still grades at some resolution.